Month-end timesheet workbooks can only be exported by opening each window and pressing its "Excel" button. We want a command-line export that writes the same workbook for any view and month, with no display. This makes month-end scriptable and lets each export be tested.

Today TForm19::openFor does two jobs in one function. It sets the month combo, finds the year in ComboBox2 (handling the case where the year is missing), calls monthChanged, and then runs the window modally through dialogs::exec. Afterwards it closes the three shift sheets. A headless export needs the first half without the modal run. It has to load a month's data into the window and then write what it would show. So I am splitting the setup into showMonth(date), and openFor keeps calling it, then exec, then the close loop. The main-menu path therefore behaves as before. The other timesheet windows (TForm27, TForm30, TForm31) get the same split, so the export code can drive all of them alike.

Another way would be to rely on the console seam's exec returning Rejected without showing anything. But then openFor would close the shift sheets before anything could be exported, so a separate entry point is needed.

The header also needs the new declaration. A test should check that exporting "shifts" produces the same workbook as Form19's Excel action, and that a bad call or an unwritable file leaves no file behind.